The horizon-map self-shadowing effect (the bump-mapping variant with self-shadowing, loaded from its own .fx file with its own textures) has no test of its own, so nothing checks that it actually shadows. It needs a test that draws a flat, bump-mapped patch facing the camera with the plain bump technique and with the self-shadowing technique, lit from various elevations. The test should confirm two things. First, the shadowed areas are slopes facing away from the light, consistent with the normal map. Second, the shadowed area is near zero with a high light and grows steadily as the light sinks toward grazing.

The suite already has EffectModes tests, such as the one for shadow maps. These load an effect, bind the shared textures and per-effect TestTextures, draw with DrawMesh and the shared vertex declaration, and read back a Picture to compare luma. The self-shadowing bump effect has no such test. A regression that inverted the horizon maps, or made them shadow everything or nothing, would go unnoticed. That is the gap I want to close.

For geometry I want something where the only shading variation comes from the relief. A sphere mixes in the geometric falloff. A flat 2 x 2 patch in z = 0, normal toward the camera at z = -2.5, removes that. I give it a 2 x 2 vertex grid whose uv runs 0 to 0.5, call SetTangentFrame per vertex, and use two triangles. I put the light far away, scaled by 200, along +u at a chosen elevation, so its direction is nearly constant across the patch. That way the elevation is the one variable. A small draw lambda sets the technique and matrices, clears, draws, and names each picture by technique and elevation in degrees, which makes a failing run easy to inspect.

The first check is about agreement between the horizon maps and the normal map. At 20 degrees I draw BumpShader lit from +u and from -u. A pixel that is brighter under the -u light lies on a slope turned away from +u. I count a pixel as self-shadowed when its self-shadow luma is below 0.7 of the plain bump luma under the +u light. Over those pixels, the mean of plus-minus luma should be clearly negative, below -0.005. It should also be lower than the mean over the whole image. If the horizons shadowed the wrong side or shadowed at random, this would fail. I ASSERT that at least one pixel is shadowed before dividing, so an empty set fails loudly and never produces a NaN.

The second check is monotonic growth. At 80, 45, 20 and 8 degrees I count pixels darker than 0.7 of the plain bump result. The 0.7 factor means a pixel only counts if the horizon term removes real light, not rounding noise. At 80 degrees the count should stay under one percent of kW*kH. Each lower elevation should shadow strictly more pixels than the one before. At 8 degrees more than a tenth of the image should be shadowed. A SCOPED_TRACE of the counts makes a failure readable.

I compare against BumpShader rather than against fixed values. The self-shadow technique is plain bump mapping plus the horizon term, so the ratio isolates the horizon term and does not depend on the base lighting or texture content.

Some settings elsewhere may affect absolute brightness. The scene now enables sRGB writes, and the analytic tests now check alpha. Since my test only compares luma between pictures drawn under the same state, it does not depend on those settings. I still need to confirm that TestTextures knows "bumpselfshadow" and creates its horizon maps. I should also check that View has a light field used by SetMatrices. The test cleans up the textures and the effect at the end.